The graphics layer still pretends to offer a DirectX 7 back end. It has a driver enum, a setter, and a D3D7 query that always answers no. OpenGL is the only back end, so that fiction should go. Callers and tests should only see that OpenGL is available, and a settings file that still asks for DirectX 7 should keep working.

Today the platform header declares GraphicsDriver with DRIVER_DIRECTX7 and DRIVER_OPENGL. D3D7DriverAvailable returns false, and SetGraphicsDriver refuses anything except OpenGL and stores the choice in the window settings. CurrentGraphicsDriver reads that choice back. Nothing changes how drawing happens: the stored driver is dead state. The test in TheLogicalSizeIsAlwaysAvailable pins this pretence by expecting the D3D7 refusal and the OpenGL round trip.

I'm removing the driver enum, the setter, the getter, the D3D7 query and the driver field, and keeping GLDriverAvailable returning true. I could keep the setter as a no-op, but it would be a false API. The game's ChooseBackEnd and MeasureDesktop call these functions and must change too. A saved Driver value of DirectX 7 still has to map to OpenGL and be rewritten to the settings file, so the game needs its own legacy constants. The test should now assert only that GLDriverAvailable is true. It should keep its mode checks and the harmless CloseGraphics with nothing open.